The print test checks each grid pane twice, in two back-to-back loops that fetch the same two grids in different ways. One loop is over a braced list and the other over a local array indexed by pane. This makes the test harder to read and maintain. I want one pass per pane, with no change to what the test checks.

Right now, after triggering mnuFilePrint, the test loops over the braced list {w.grid(1), w.grid(2)} to assert Row() is 77 and TopRow() is 70. It then checks w.Model().CurrentRow(). After that it builds a separate grids[] array and loops again by pane index. That second loop collects the expected "b"/"r"-prefixed TextMatrix lines and compares them with the PDF pages in pdfs[pane], also checking paths[pane]. Both loops walk the same two grids. The pane index is only needed for the PDF side, so the split has no purpose.

I'll move the CurrentRow check ahead of everything, since it doesn't depend on a pane. Then I'll use a single loop over pane from 0 to 1 that takes grid = w.grid(pane + 1) and does the Row/TopRow asserts followed by the text comparison. The assertions stay the same, apart from the CurrentRow check now running before the per-grid asserts, and each grid's Row/TopRow asserts now running just before that pane's text comparison instead of both grids' asserts running first. Because QCOMPARE stops at the first failure, those order changes only affect which failure is reported first. The row range 1 to Rows() and the CellBackColor test stay exactly as they are. The test itself needs no new checks.